Packing a disc into the container only accepts the plain disc image type, so a CHD source cannot be packed the way a bin/cue or ISO can. The block packer should accept any readable disc source, a CHD included, and treat it the same.

Today `packImageBlocks` and the `BlockPacker` behind it take a concrete `DiscImage&`. Meanwhile `ChdDisc` is becoming a subclass of a common `DiscReader` with `name()`, `size()` and `tracks()` overridden, and callers now open discs through `openDisc`, which hands back a `std::unique_ptr<DiscReader>`. A `Disc` in the popstation tool will hold that pointer, so it has nothing to pass to a function that wants a `DiscImage`. The packer only needs what every reader gives: reads of the disc's bytes and `size()` for the progress report. So the fitting fix is to take `DiscReader&` in this header and in the matching definition, not to overload for each format or template the packer. Nothing here takes ownership.

The header should include `source/disc_reader.h` in place of `source/disc_image.h`. The caller then passes `*disc.image`. Other users of the old include, such as `describeTracks` and the size checks in the tool runner, move to the reader too. A test should pack both a bin and a CHD of the same disc and check that the block entries and the bytes match. It should also check that a short last block is still padded with zeros.